On the logo page, a logo that covers the whole output does not fit its preview. Its black outline is drawn one pixel past the preview's right and bottom edges. The preview area itself also comes out one pixel wider and taller than the group box layout intends. Small windows near the bottom-right corner land off by one as well. The preview should map the output exactly onto the intended area: a full-output logo outlined on the preview's first and last pixels, and nothing drawn beyond.

Today the dialog builds the preview from the second group box's geometry. It passes the corner QRect(QPoint, QPoint) with `g.right() + 1 - 30` and `g.bottom() + 1 - 15`, which are exclusive values, but QRect treats that corner as inclusive. So the preview is one pixel too wide and too tall. `PreviewLogoRect` makes the same mistake: its right and bottom come from left plus scaled width, and it also builds the QRect from two points. A full-output logo therefore reaches `preview.right() + 1`, and the existing page test even pins that. On top of this, `drawRect` with a one-pixel pen covers the rect's size plus one, pushing the outline out by one more pixel.

I want one representation with no ambiguity: plain left/top/right/bottom edges, with right and bottom exclusive. `PreviewEdges` takes the group geometry and `PreviewLogoEdges` does the mapping, keeping the 0-scale-means-1 rule and the swaps. `ToQRect` converts to a QRect only at paint time. The paint code draws the logo rect shrunk by one so the outline stays inside its edges, and skips an empty logo rect. Adjusting QRect arithmetic in place would keep the inclusive/exclusive trap alive. The dialog's members and accessors switch to edges.

The rules test should pin a real layout at 96 DPI. The group (5, 109, 309, 143) gives the preview edges 159, 134, 284, 237 and a QRect of 125×103. With scales 1920/125 and 1080/103, the full output maps onto exactly the preview, (100, 50, 640, 480) maps to 166, 139, 208, 185, and the last 8×8 pixels map to the final pixel, 283, 236, 284, 237. The 0-scale case stays, expressed in edges. A page test should also grab the widget and check black on the preview's edge pixels, orange just inside, and neither beyond.